The "Quenlow Delay" plugin does not delay anything yet: it has parameters but no engine behind them. It should echo with the time and feedback the user sets. With a note value chosen, the time should follow the host's tempo, falling back to the time parameter when no usable tempo is given. The host should be told how long the tail rings.

DelayPlugin today declares prepareToPlay, processBlock and getTailLengthSeconds but holds no DSP state, so there is nothing to delay the audio. The reverb is getting the same treatment right now: it owns a drovane::fx engine, fills a Parameters struct from processor.raw each block and computes its tail from decay and pre-delay. I follow that pattern with a drovane::fx::Delay member. The one thing specific to a delay is tempo sync, so I add a delayTimeMs helper that works out the left delay time for the block. It returns the note value converted at the host's tempo, or the "time" parameter otherwise.

I ask the playhead anew in every block rather than caching the tempo in prepareToPlay, so that tempo changes during playback are picked up. A missing tempo or one of 20 BPM or below falls back to the time parameter. That avoids absurdly long times and divisions by a near-zero tempo. The tail has to come from time and feedback and be clamped much like the reverb's is. The .cpp still has to change. Tests should check the tempo-to-ms conversion for a note value, the fallback at and below 20 BPM and when no tempo is given, and that the tail grows with feedback.